Each benchmark fixture repeats the same long setup. It starts the test cloud, copies its client environment into the process, initializes tq, creates a session and registers a user. The copies can drift apart, and adding a new benchmark means pasting the block again. Benchmarks should get this setup from one shared place.

Today the Fixture constructor in this benchmark calls tamsel::test::ensureApplication and builds a TestCloud. It aborts if start fails, then parses every "NAME=value" string from clientEnvironment at the first '=' and exports it with setenv. After that it calls tq_initialize("KestroBench", "1.0.0"), tq_session_create and tq_user_reg with fixed bench credentials, aborting if any of these fails. The blob benchmark's fixture has the same block word for word, so the duplication is real. I'll move it into a bench-side helper, tamsel::bench::startCloudWithRegisteredSession, declared in TqBenchCloud.h.

The helper fills the session through a reference and returns the cloud, so the fixture still owns the cloud's lifetime through its member. I'm keeping the abort-on-failure behaviour inside the helper rather than returning an error, because benchmarks have nothing useful to do after a failed setup. The fixture's later setup, such as building the LogEntry, stays as it is. Because the benchmarks now include TqBenchCloud.h instead of TestCloud.h and TestSupport.h, the build files probably need the new source and its dependencies linked. A test should check that the helper returns a started cloud, exports the environment, and leaves a registered session.